The sources do not follow one consistent layout. Some lines run past the width we want. Short `if` bodies sit on their own lines in some places and not others. Long `QTest::newRow` chains wrap at arbitrary points, and the includes are not strictly sorted. As a result, every real edit brings in unrelated whitespace noise, and reviews get harder to read. I want the text-buffer implementation, its tests and the editor widget reformatted once, in a single uniform style, with no change in behaviour. After that, later changes should only touch what they actually mean to change.

Today the code is formatted by hand, or by an older set of rules. Single-statement `if` bodies such as `if (c == Wide) Result += FillerChar;`, `if (Step % 7 != 0) continue;`, the early `return QString();` guards in `Get` and `Text`, and the early return in `LineText` are split over two lines. Some `QTest::newRow` chains in `notifications_data` and `load_data` pack the lambda, the expected notifications and the expected lines onto lines that run too long. Others break after the lambda. The `Alphabet` initializer in `randomEditsMatchStringListModel` is ragged. In the editor widget, `<QPainter>` sits before `<QPaintEvent>`, and `TCustomLexEdit::SetText` is squeezed onto one line.

Nothing here is a bug. The cost is churn. Whenever someone runs a formatter over a file they touch, unrelated lines move with it. The fix is to agree on one style and apply it everywhere at once. That style keeps short single-statement ifs on one line and uses a narrower column limit than some current lines respect. It expands short function bodies, sorts includes in plain byte order, so `QPaintEvent` comes before `QPainter`, and aligns array initializers into columns. I am not hand-editing the files toward a guessed style. I am running the formatter under a shared configuration, so the result can be reproduced and checked later.

Some of the output looks odd, and I accept it rather than fighting it. When a `newRow` call no longer fits, the formatter moves the whole `<<` chain onto a new line, indented under `QTest::newRow(...)`. When a lambda argument does not fit, for example in "AddStrings" and "Text write", the body is broken out. The continuation lines then stay aligned to the original column. The adjacent string literals in the "utf8 bom" row, `"\xEF\xBB\xBF"` and `"caf\xC3\xA9"`, end up on separate lines. They were already two literals, so they still concatenate to the same bytes. Splitting them does not turn the `\xBF` escape into something that swallows the following `c`. This is the edge case I most need to get right, because a merged hex escape would silently change the test data.

Every remaining edit is whitespace or line breaks inside statements. Nothing else changes: no condition, no bound such as `MaxLatin1Length`, and no order of `QStringList` entries. The SSE path in `IsLatin1` keeps its `_mm_movemask_epi8(...) != 0xFFFF` comparison, now on one line. The `std::memchr` condition in `ExpandString` is simply wrapped after `&&`. The constructor initializer list of `TLexEditStringList` is split one member per line, and the member order stays as it is.

The same run has to cover the text-buffer implementation, both test files and the editor widget source, so the tree ends up uniform. The matching headers, and any other sources in the project, probably need a look too. If the formatter is run over them as well, they should land in the same state, so the next person who runs it gets no diffs. I also want the configuration itself committed next to the code, so editors and CI pick it up.

For verification, the existing suites should pass unchanged. These are `TestLexEditTextBuffer`, including both randomized edit tests with their fixed seeds, and `TestLexEditTextBufferIO`, since no test data or logic changes. I also want a check that running the formatter a second time produces no changes. That pins down that the chosen style is stable and keeps future diffs clean.